The batch-stitch test that switches every optional stitch aid off and expects the search's positions unchanged no longer does that once a new option exists that looks for a missing join across the whole plausible overlap. It needs to switch that option off too. Otherwise the test no longer checks plain search behaviour.

A new stitch setting, stored as stitch.findOverlap, is on by default and plumbed into tStitchOptions. StitchDriver::JoinMap now consults it. When it is set, no grid is in use, the join was accepted, and row and col are both at least 2, the driver cross-checks the left neighbour against the map above. It can then reject the join through DisputeOf. The setting's comment also describes a wider overlap search. The test EverythingOffChoosesThePositionsOfTheSearchAsItWas passes --set for checkAmbiguity, bandOnDetail and noiseTolerant at 0. It then asserts regular placement at kTileW - 100 and kTileH - 100.

Because findOverlap defaults to true, the test would now run with that aid active. That breaks the test's "everything off" premise. I add one more "--set stitch.findOverlap=0" pair next to the others and reflow the argument list. This keeps the check pinned to the plain search result. Whether the 3×3 run would actually diverge with the option on still needs a look, but the intent requires it off either way.